The registration password step needs the same password notices as the change-password screen: a length notice and a mismatch alert, each shown at most once when "下一步" commits the field still being edited. Today that behaviour lives privately inside ModifyViewController, so the registration screen would have to copy it. It should be shared, so both screens behave alike.

Today ModifyViewController owns showLengthNotice and showMismatchAlert, along with the committing_ and noticeShownWhileCommitting_ flags. On submit it sets committing_, calls endEditing(true) so the field being edited reports through textFieldDidEndEditing, then clears the flag. It checks length and match again and shows a notice only if the commit has not already shown one. The new registration password step, NewUserReg2ViewController, needs this exact sequence. Copying the flags into it would create two copies that could drift apart.

So I am moving that state, the two message strings and the show logic into a PasswordNotices class in account/form_support.h. It will offer passwordEnded, confirmationEnded, a commit that wraps a callable, and a check that returns false after showing whatever notice is still owed. The header keeps only the blank and success messages, and the .cpp calls the new member. Tests should pin down three cases: a short password committed by submit shows the length notice once, a mismatch shows one alert, and ending editing outside submit still shows its notice.